Measuring a folder's size can hang for good when a call the walk makes waits in the kernel and never returns, for example on a mount that stopped answering. The caller has no way to stop such a call, so it stays stuck with the walk. The caller should be able to give up on a walk that has stopped moving. A walk that is slow but still moving must never be taken for a stuck one, however slowly it goes. That includes huge folders whose entries each take a while to examine, and a climb back up a deep tree.

Right now a walk worker gives no outward sign that it is moving. The `Listing` hands each folder to `remember`, and each file, link or other entry to the observer. Only in `endOfRun` does it add to `m_entriesSeen` and pass bytes on to `m_control`. `reopen` climbs back to a parent by reopening it, by names if needed, and lists nothing while doing so. The walker that waits on the walk can only see whether it has finished. It cannot tell a walk that is getting on from one stuck in a call.

The signal I want is "a call returned". Each worker gets a `WalkProgress::Counter&` in its constructor and keeps it as `m_progress`. `WalkCrew` takes a `WalkProgress&` and gives worker i its counter i through `progress.worker(i)`. Giving each worker its own counter probably keeps the workers from fighting over one shared value. The watcher sums them with `calls()`.

I count in every `Listing` callback for an entry: `folder`, `file`, `link` and `other`. Reaching the callback means the calls that examined that entry have returned. I also count in `endOfRun`. Counting only per run would be too coarse. A run over a big folder whose entries each take a slow share of time could go past the stall bound while still moving. `m_entriesSeen` is no help for the same reason, since it only changes at the end of a run. `namesMove` is not an entry, so I leave it uncounted.

In `reopen` I count once the reopening, including any `reopenByNames`, has returned and before taking `m_mutex`. Without that, a long climb up a deep tree would look stalled. The `WalkWorker` header needs the new constructor and member. Existing callers, and tests that build a crew, must now build a `WalkProgress` with one counter per thread. The observer test should check, for every crew setup, that `progress.calls()` is at least the number of entries the observer saw. That pins the promise that every entry seen counts as progress.